The side-by-side test compares a battle drawn with partial frame updates against one drawn in full. Today it never asks the partial side for changes narrowed to what really differs, so that path goes unchecked. The test should cover it, alternating with unnarrowed steps, as a window that stretches the frames would.

Nebeneinander runs two arenas, teilweise_ and ganz_. Each call to beide runs the step in both and returns whatever differs. The headless backend can now be told whether the frames it receives should have their changes narrowed to what really differs. It reports this through wantsComparedChanges, which I expect the presenting code to consult. The partial arena never turns it on, so the comparison only ever covers the coarser change regions. If narrowing dropped a changed pixel, the partial battle's window would drift from the full one, and this test would not notice.

I want both modes exercised in one run, not a flag fixed per test. So I keep a step counter, schritte_, starting at zero, and before each step I ask for compared changes unless the pre-incremented count is a multiple of three. That makes the first two steps of every three narrowed and the third not. A real stretching window would switch like this, and alternating catches mistakes carried across a switch, such as stale regions. Only teilweise_ gets the setting, since ganz_ is the full reference. A test should confirm the existing scenario still finds no differences.